The beam preview in the Add Fixtures dialog's profile tab misbehaves. The beams view does not fill its scroll area. When no profile is being edited, the empty preview picks up whatever row is selected in the shapes list. The view should fill the area, and with no profile it should always show the default shape.

At present the scroll area is set with setWidgetResizable(false). The comment says the view sizes itself to its beams and the area scrolls around it. That leaves the CBeamsView at its own size, centred in a fixed 146-pixel-high area rather than filling it. I want the area to manage the view's size, so I set it resizable. The view then takes the viewport's size. It probably still needs a sensible minimum size hint so that many beams can still scroll. I need to check how CBeamsView computes its hints and lays out the positions under the new sizing.

In LoadBeams, when EditedProfile() returns null, the shape type falls back to qMax(0, m_shapes->currentRow()). That ties an empty preview to an unrelated list selection. Since no beams are loaded then, a fixed shape type of 0 is clearer and deterministic. A test should check that a null profile always gives shape 0, whatever row is selected, and that the view resizes with the scroll area.